The check command counts products and rows to insert per table, but it does not say whether a run already holds a table's run lock for this branch. A run started then would be refused. Check also gives no idea how long a run would take over the current link to the main server. Operators want both before they start a run.

Today the report struct carries, per table, only the counts and an error. Beside the tables it has branch, identification, problems and notes. To report a held run lock I need the lock's name per table and, if someone holds it, the holding connection. An estimate needs a measured round trip to the main server, which belongs to the whole report rather than to one table. So I add an optional link record with the median round trip in milliseconds and the number of pings. Per table I add the lock name, an optional holder, and two optional durations in seconds: one for running in the window and one for the tool's run in flights. They stay optional because an estimate only makes sense when the link was measured and both counts exist.

The checking code fills these in. It pings five times and records the median, so one slow ping does not skew the figure. It asks who holds the lock without taking it. A held lock becomes a problem, not a note, because a run would be refused. The JSON and text output need new fields and messages. A test should hold the lock from another connection and expect the following:
- exit status 1, with the holder's connection id in the message;
- no false report on a second table;
- a positive round trip;
- a window estimate larger than the flight estimate;
- after release, the check passes and leaves the lock unused.